The vector library's header advertises a CPU code-path selection: an enum with one value and a query for the selected path. Nothing ever varies, so the enum and the query only mislead. The header should describe what load-time set-up really does, while initCpuDispatch and initializeVectorLibrary stay callable.

Right now initCpuDispatch writes CpuPath::generic into a global, gCpuPath, and selectedCpuPath hands that value back. There is only the portable path, so the query always returns the same answer. The header comment on initializeVectorLibrary says it "picks the code path for this processor", which it does not. Code with real wider paths, such as the FFT kernels, probably makes its own choice when it plans. Keeping a seam here invites callers to rely on a dispatch that the vector operations don't have.

I'll delete the CpuPath enum, selectedCpuPath and the global. initCpuDispatch stays and simply returns status::ok, because initializeVectorLibrary still calls it and outside callers may too. I'll document that it keeps no state and that wider code asks CpuFeatures. Any caller or test of selectedCpuPath still needs a look and has to go. A test should only check that initCpuDispatch returns ok.